The ping engine has three problems. The resend delay after a fail command is measured on the wall clock. If NTP or the user sets the clock back or forward during an outage, the resend comes far too late or too early. Every cycle rewrites all the status and trip fields even when nothing changed, so the window repaints for nothing. A retry count of 0 or a negative number never sends the fail command at all. Resends should follow elapsed time only. Fields should be written only when their text changes. A count below 1 should act on the first failing cycle, and never on a cycle in which an address answered.

Today `PingCycle` counts a failure, up to the `qint16` maximum, whenever `ProbeAddresses` returns false. It then reads `Field::FailTries` through `WholeNumber16` and returns early if the value is missing, below 1, or not yet reached by `m_failCount`. A comment explains the below-1 guard: without it, the action would fire in a cycle in which an address answered. The guard also means that 0 and -2 never act at all. I now want the cycle's outcome expressed as a verdict. The action is then gated on a failed verdict together with the retries being reached, rather than on a bare count comparison. That removes the reason for the guard, so 0 and -2 can fire on the first failing cycle. Text that is not a number, such as "five", still parses to nothing and still never acts.

The resend deadline is currently a `QDateTime`, `m_resendTime`, set from the clock's `now()` plus the resend minutes. A wall-clock step shifts it by the size of the step. I am replacing it with `m_resendAtMs`, a plain `qint64` on the clock's monotonic count, and the accessor becomes `ResendAtMs`. I could keep the `QDateTime` and try to detect jumps. A monotonic count is simpler, though, and it is what the `Clock` abstraction should offer anyway. The fake clock in the test rig needs `monotonicMs()` advanced by `advanceMs`. Its `set()` must move only the wall time, and that still needs checking.

For repaints, `ProbeAddresses` writes each field through a `Show` helper. The helper probably compares the field's current text with the new text and writes only on a difference. The window is repainted once per `setText`, so the count of `setText` calls is the thing to test.

The engine also gains two constructor dependencies in the same piece of work: a `StopRequest` and a `PingPermissionNotice`. With these, a stopped cycle is abandoned and a blind cycle leaves the count alone. Every test that builds a `PingEngine` by hand must pass `rig.stop` and `rig.permissionNotice`. The rig will probably need to own those fakes.

For tests, I wrap the fake fields in a counting decorator that forwards everything and increments on `setText`. The first scenario scripts the primary to time out and the secondary to succeed with 4. After one cycle I take the count; a second identical cycle must leave it unchanged. I then rescript the secondary with 5. The next cycle must add exactly one write, and `TripSec` must read "5". The resend test becomes data-driven, with no step, a step back of an hour and a step forward of an hour, all applied at cycle 10. Each row must yield the same sending cycles. With cycles a minute apart and a 30-minute delay, the expected sends stay 31 cycles apart. Existing assertions on the deadline compare against `monotonicMs()` plus minutes in milliseconds.

The retries test is renamed to say what it now claims and gains an `acts` column. An answering cycle first must produce no log entry and no command. For the acting rows, the first failing cycle must log "No response after %1 ping attempts. Sending fail command." with the entered text, and must send exactly one command. Seven more failing cycles must send nothing further. `FailSent` must equal `acts`, and `FailCount` still ends at 5, as before. The letters row asserts an empty log through the first failing cycle and no commands throughout.